When a partition the tables do not list is found by its NTFS boot sector in the scan buffer, the reader fails to locate its $MFT if the sector is damaged. A wiped signature or a zeroed cluster-size byte is enough, even though the $MFT cluster field is intact. The $MFT should be found from that field alone: its five low bytes, taken with the partition's own cluster size. The record there is then read, and it shows whether this really was NTFS. A listed partition, or a field that falls outside the buffer, should still read nothing.

Today ReadMftFromBootSector requires a full 512 bytes at the offset. It runs disks::ParseNtfsBootSector over them and gives up unless the status is Ok. It then takes mftStartSec from scan::MakeNtfsRecord, which probably uses the sectors per cluster found in the boot sector itself. A sector whose signature or 0x0D byte is damaged therefore yields no $MFT. That is wrong for recovery, because the only value needed is the cluster number at 0x30. The partition already carries a cluster size in curNtfsPartition.secPerCluster, and the test sets it from the image.

I will stop parsing the whole boot sector and read only the five low bytes at offset + 0x30 through a bytes::ByteView over scanBuffer. That also lets me drop the dependency on scan/BootRecords. The start sector becomes partitionStartSector + cluster × secPerCluster. I am not adding a stricter validation of my own. The record read by ReadMftRecord is the real check of whether this was NTFS, and gating on more boot fields would bring back the problem I am fixing. The bounds check now asks only that the field fits in the buffer, not 512 bytes, so a sector near the end of the buffer still works. Negative offsets, a negative start or a negative secPerCluster log and return. A cluster value that is large even at five bytes could overflow once multiplied, so I check it against the qint64 maximum less the start, divided by secPerCluster, before multiplying. The header comment on ReadMftFromBootSector needs to describe the new source of the value.

The test should write the image as disk 0 and place its boot sector in scanBuffer at some offset. It should confirm the record is read for an intact sector and for one with the signature, cluster-size byte and byte 510 zeroed. It should also confirm nothing is read when the partition is already listed or when the field lies past the buffer.